A frame that takes a long time moves the game on by all of that time in a single update. This happens on start-up before the first frame, while a level is being built, or when a busy machine stalls. The world then jumps forward by seconds: a falling rock can pass straight through what should stop it, and the game can be lost without the player seeing it happen.

Separately, where the buffer swap does not wait for the display, frames are drawn as fast as the machine allows. This happens with no vertical sync, a software renderer, or a remote display such as Xvfb.

Two outcomes are wanted. Each update should advance the game by no more than a fixed bound. Frames should take at least one refresh of the display. Tests should pin down both.

Today `FrameClock::step` returns the whole difference between the timer's total and what it has already reported. Its only limit is the largest `int`, and it adds that difference to `reportedMs`. Five seconds of start-up therefore arrive as about five thousand milliseconds in the first `EVENT_UPDATE`. An eight-second stall arrives the same way in the next one. The window loop in `startWindowApp` also has no pacing of its own. It relies on `swapAndPoll` blocking on the display, and under Xvfb that swap returns at once.

For the clock, I cap the value a step returns at a bound, `MAX_STEP_MS`. The clock-level test treats a step of 100 as kept whole, so the bound is probably 100. I also set `reportedMs` to the total, so the excess is dropped. The clock could instead carry the excess and pay it out over later frames, but that only smears the jump across a few updates, and the rock still tunnels. Dropping the lost time is the point. Small fractions are still carried, as before.

For pacing, the loop takes the refresh period once before it starts. That period comes from the primary monitor's video mode, with 60 Hz as the fallback. After each swap, the loop sleeps whatever is left of that period since the frame began. Two cases are skipped. When a fixed frame step is configured, frames should run as fast as they come. When less than a millisecond remains, the system may overshoot the sleep.

In this test file I need `shell/FrameClock.h` for the bound and the GLFW header for `glfwSetTime`, `glfwGetTime` and the video mode. The first test drives the real loop and moves the timer forward the way long frames would. It adds five seconds before `startWindowApp`, then eight seconds in the first render. On the second render it raises `EVENT_PLAY`, whose handler adds three more seconds, so the input handling of a frame is covered as well. The third render raises `EVENT_QUIT`. Exactly three updates should be recorded, and each `ms` should lie between 0 and `MAX_STEP_MS`. The start-up case matters because the first update measures from before the window opened.

The second test checks the pacing under Xvfb. It runs twelve updates and quits on the twelfth. It then sums the `ms` of every update after the first, because the first depends on start-up. That sum should be at least eleven refresh periods in whole milliseconds, less one for the fraction the clock may keep back. I read the refresh rate the same way the loop does, with the same 60 fallback, so the bound matches whatever display the test runs on. This test relies on the run having no fixed frame step configured. Otherwise the sleep is skipped and the sum can fall short, which probably needs a look in how the suite is set up. The clock's own unit tests that expected steps of 1.5 or 2 seconds also need new readings below the bound.